The test session helper names its result type RunResult, which now collides with the library's own kaven::RunResult wherever tests pull in both namespaces. Its positional brace-initialisation of the run environment also breaks whenever that struct gains or reorders fields. The test harness should build cleanly and keep working.

The helper currently defines its own RunResult, holding the kaven::RunOutcome and the split listing records, with stopped() and ierr() as convenience checks. Session::run and run_text return it, and it builds kaven::RunEnvironment positionally as {dir.path(), nullptr}. The library now has a kaven::RunResult, with files and measured-scan fields that set_up_crystal and the run phases fill. Any test that uses both namespaces, as the driver tests do with using namespace kaven_test alongside kaven names, would then see two RunResult types, ambiguously or confusingly. The environment also keeps growing: it has a threads field and now a cancel pointer. Positional init silently binds values to whatever field happens to sit in each slot.

I rename the test type to ListedRun, since it is really the outcome plus the listing. Qualifying every use instead would be noisier and leave the clash in place. I update the input-reader tests that declare it. I default-construct the environment and assign base_dir by name, and do the same in the driver helper with threads. Nothing about behaviour should change, so the existing listing expectations are the check.